When a patch is rendered or shown in a panel, a message box that no script answers, and any problem in the patch's user script, cannot be seen as it happens. This includes what modules ask when their instances open or close. Each such event should appear as its own line on the command's error stream at the moment it occurs, so users can tell why a run behaved as it did.

Today PatchRun builds its UserScript and keeps unanswered questions and script problems to itself, available only afterwards through user_log() and user_problems(). The destructor calls m_host.close(), so modules still ask while closing before the script goes away. My plan is to give the path-taking constructor an optional callback, a std::function taking one line. I store it as m_report and, where the platform exists, hand it to the scripted user through set_reporter when build() creates it. The callback defaults to empty, so existing callers keep compiling and stay silent. The JSON-doc constructor is left as it is.

There is a problem with closing. If instances close only in the destructor, the caller has already started tearing the object down, and its report lambda may capture a stream or a progress-line state. I'll add a public close() that closes every instance while the script is still installed, and have the destructor call it. Render can then close explicitly, count reported lines and clear its progress line before each one. The panel passes a lambda that prefixes each line with "mvhost panel: ". A test should check that a question asked while an instance closes reaches the report.